Today the editor lets any caller grab its line store and its undo and redo lists and change them directly. Anything written that way skips the editor's own upkeep. Caret, selection, marks, line states and repaints can fall out of step with the text, and the modified flag and change notifications can be wrong.

Opening a file needs a proper path. It should replace the text without leaving undo history, without marking the document modified, and with caret and selection reset to the start. Outside code that records its own change for undo also needs a supported path that behaves like typing.

At present `Lines()` has a non-const overload, and `UndoList()` and `RedoList()` return mutable references. Both undo lists are built with a back-pointer to the editor (`m_undoList{this}`). Every `AddChange` on a list calls back into the public `ChangeRecorded`, which does three things: it sets Modified, clears the redo list when the record goes to the undo list outside an undo or redo, and fires OnChange, or only marks it pending while `m_changeBatch` is open. So the lists are not plain containers. Any caller holding one can trigger editor side effects. Any caller holding the lines can edit the text without going through the engine's operations.

I want the text and the history to change only through the engine. `Lines()`, `UndoList()` and `RedoList()` become const-only. The lists lose their editor pointer, and `ChangeRecorded` becomes a private `RecordChange(list, item)` that adds the record and reacts only if the list kept it. `AddChange` probably has to report that, because a locked list drops records. I prefer this to keeping the callback. With the callback, a copied list still points at the editor, and the list can never be read without side effects. The tests now pop records from a copy, and that copy must not call home. The callers that add records, `TEditChangeScope::Commit` and the replace-all `TSearchRun::Record`, switch to `RecordChange`. Batching through `m_changeBatch` must still collapse a replace-all into one OnChange.

Outside code still has two needs. The first is loading a file. `LoadFrom` takes the lines by rvalue, adopts them, and sets caret and selection to 1,1 under a paint lock. It then clears undo and sets Modified to false. The load's own selection change must not be reported, but a selection change that was already pending before the load must stay pending, so I save and restore `m_selectionChanged`. The main window's file opening probably goes through this now, and its `ConnectEditorHooks` helper looks unneeded. Its callers still need a look. The second need is recording an external change. `AddUndoChange` wraps `RecordChange` on the undo list, so the change marks the text modified, clears redo and fires OnChange, and it does nothing while undo is locked.

Tests should pin down several things. After a load, the document is unmodified, both lists are empty, the caret is at 1,1, and no OnChange fires. A selection change pending before the load survives it. `AddUndoChange` sets Modified, clears a non-empty redo list, fires OnChange, and is ignored while undo is locked. Plain records without splices still undo and redo. Replace-all still reports a single change.